The auto-split recording test records full-screen noise at a high bitrate. On a slow two-core machine the encoder cannot keep up in real time, so every segment split waits for a backlog to drain and the test becomes slow or flaky. It should stay within what modest hardware can encode, and report how much time was actually recorded and split.

The test sets up a Recorder with mouse effects off and the toolbar window excluded, a video bitrate of 8000, and auto-split at every megabyte. It then records for 8 seconds, stops, and checks that at least two segments were produced. Nothing limits the capture area, so a full-screen noisy picture is fed to the encoder. On a two-core machine that is more than can be encoded in real time. Frames queue up, and each split probably has to wait for that backlog to drain, so the run depends heavily on the host's speed.

I will restrict both the capture rect and the effects target rect to the same 960×540 area at the origin, a quarter of the screen. That keeps the encoder load bounded without lowering the bitrate, because lowering the bitrate would also change how quickly the one-megabyte splits happen. To make a failing run easier to understand, I will call spies.markEnd() just before stop() and log the watcher's total milliseconds, the segment count and spies.recordedSeconds(). Those helpers probably still need to be added to the spies class. The existing assertions stay as they are.